Formulas in .xls files that contain array constants, such as {1,2,3} inside a SUM, are not read or written properly today. Their values, which sit after the tokens, are dropped or misplaced. They should load with their values and save back intact.

Other parts of this work teach the decoder to read tArray tokens and their data from `tokens.extra`, and teach the encoder to write that data after the tokens. In this file, `FormulaImport::plain` looks up a previously decoded code by the token bytes and the cell through `plainCodes_.find`, and later remembers each non-opaque code under those bytes with `remember`. The tArray token itself carries only a class byte and seven empty bytes. So two cells with `{1,2}` and `{3,4}` have identical tokens, and the second would reuse the first one's constants.

The array values are not part of the formula's shape, so I skip both the lookup and the remembering whenever `tokens.extra` is non-empty. Such cells always decode on their own. Keying the cache on the extra bytes as well is possible, but it gains little for such rare formulas. The encoder already refuses to share codes with arrays, so this matches. A test should import two adjacent cells with equal tokens and different constant data and check that each keeps its own values.